A processing run saves the fitted constants but not their covariance, so anyone judging the constants later has no record of how uncertain they are. Every run, quadratic or cubic, should also save that covariance next to the constants file and list it in the JSON record's saved files.

Today a quadratic run writes four files and a cubic run writes five. The JSON record's savedFiles lists four entries for the quadratic case. The covariance of the fit is probably computed during the fit and then thrown away. I want it written as one more file beside the constants, so each run writes exactly one file more: five for quadratic and six for cubic. It should also go through the same save path as the other outputs, so it shows up in savedFiles. Putting it in the JSON record alone would leave the file set and the record out of step, so a separate file is the better fit.

The tests need to follow. SaveOptions should expect five entries in savedFiles, and both its test names and the GoldenFiles names should say five and six. The golden directories for quadratic and cubic each probably need a new golden covariance file, and how the loop over names picks up that file still needs a look. The rest of the record should stay as it is: fitPoints still matching the lf .dat line count, umkOffset matching the dcf line, and operationalBlocks at 9.